When a confirmed key install lands in a folder whose masterkey.dat already holds a key, that key is overwritten and lost. It may belong to another panel and be stored nowhere else. The old key should be kept under a dated name, and the log should say where. Separately, a failed pending-key write should not leave a file that blocks the next install.

Today `SaveConfirmedKey` writes `keys_.InstallKey` straight onto `files_.master` once the echo matches, so whatever stood there is gone. Refusing the install when the file exists is not an option, because the panel has already taken the new key and it has to be saved. So I first set the old file aside with `setAside`, stamped with `QDateTime::currentDateTime()`, and only then write the new key. If a file was kept, I log `text::kOldKeyKeptIn` plus its name and a period. I log that even when the later write fails, so the operator still learns where the old key went. On any failure I keep the current handling: show the error and leave the pending file as the record. Whether `setAside` handles two installs in the same second probably needs a check. The test's name pattern allows a numbered suffix.

Now that `KeyFile::write` flushes the folder after the rename, it can fail with the pending file already in place. In `InstallKey` nothing stood there before, and no panel can hold that key yet, so I remove it on failure. The test should pin down several things: the journal order (pending key on disk and folder flushed before the frame, then the old key set aside before the new one is written), the aside file's bytes, its 0600 mode and a timestamp within the run, the log line, and that no pending file is left.